When the program file is given as "-" together with expressions, the program on standard input is never run: the expressions are evaluated on their own, and any names the piped program defines are missing. A file named "-" should behave like a regular file argument: the program is read from standard input and run first, and the expressions then build on it.

Right now `run` skips the file step whenever `program_on_input` is true. Standard input is only read at the end, after the expressions branch. That branch returns `exit_ok` whenever there are expressions, so with "-" plus expressions the stdin program is silently dropped. I want the stdin program to take the same place as a file. So the file step runs `run_standard_input` when `program_on_input` is true, and `run_file` otherwise. The existing rule then applies to both: if the program fails and there are expressions, return its status instead of running expressions that would only fail again.

One case is new. Once stdin has been consumed as the program and there are no expressions, nothing is left to feed a session or a second read. So I return the program's status straight away. That keeps today's behaviour for a bare "-". The final fallback then only checks `isatty`, because the "-" case is handled earlier.

Tests should cover three things. First, "-" with an expression that uses a name defined by the piped program. Second, a failing stdin program with expressions, which should give its non-ok status without running the expressions. Third, a bare "-", which should still exit with the program's status.